Parsing a large generated directory listing costs far more than it should. Every link allocates on the heap for its decoded href, name, size and date text, even when the link is rejected or is a duplicate. The tokenizer and attribute lookup also redo work on every tag. I want the scanning and decoding helpers to let the parser decode into reusable scratch space, so that a link allocates nothing unless it becomes an entry, and I want the tokenizer to do less per tag. Tokens, attribute values, decoded text and out-of-memory reporting must stay exactly as they are now.

Right now `next_tok` clears the whole `html_tok` and reloads `s->pos` and `s->end` on each loop pass. It then tests the bytes after "<" in the order comment, declaration, end-tag slash, then a letter. Only after all that does it read the tag name byte by byte with `is_alpha`/`is_digit` checks and scan the attributes for the closing ">". Each token sets its fields one at a time. `get_attr` calls `is_html_space` plus separate comparisons for every byte, and it checks each attribute name with `ci_eqn`, which does a full comparison even when the lengths differ. On the decoding side, `kldlp_html_decode` and `pct_decode_n` always malloc. Callers such as the ASP-style `decoded` helper then free the copy and take `strlen` of the result.

I'll restructure `next_tok` around the byte after "<". A letter means a start tag. "/" followed by a letter means an end tag. "<!--" means a comment. Any other "<!" or "<?" is a declaration, and anything else is a single "<" of text. That gives the same outcomes as today's order, but most tags now take one branch. The position becomes a local `p` that comments and declarations advance, so every return must write it back to `s->pos`, including the EOF return. Before, the EOF path never needed this. Tokens are filled through `set_tok` in one call. The name scan and the attribute-end scan move to shared pieces, `k_tag_name_byte` and `attrs_end`, which live with the other internals. The script/style check compares the length first and then calls `ci_same`.

For `get_attr` I'll use a 256-entry class table built at compile time: space, slash, equals and greater-than. Each scanning loop becomes a single table lookup against a mask. I'll take `strlen(name)` once so that a name of a different length is rejected without any byte comparison. The space set in the table must match `is_html_space` exactly: tab, LF, FF, CR and space.

Allocation is the bigger win. I'll split the growth policy out of `sb_add` into a local grow helper with the same rule: 64 bytes for a small first text, otherwise 128 or the old capacity, doubled until it is big enough, and unchanged on failure. On top of that I'll add `sb_room`, which empties the builder and guarantees room for n bytes plus a NUL. The decoders get `_to` forms, `html_decode_to` and `pct_decode_to`, that write into a caller buffer and return the length. The old malloc-returning functions become thin wrappers around them, so their results do not change. Decoding never lengthens text, so len+1 bytes is always enough. `pct_decode_to` now copies runs found with memchr and allows `out == s`, using memmove and skipping the copy when the pointers match. The returned length replaces `strlen`, so decoded text may now carry an embedded NUL into the caller. The ASP code says names end at a NUL, so it probably cuts there itself, but every caller of `decoded` still needs a check.

Other pieces have to move with this. The context holds `ref` and `text` builders, and `ctx_release` must free them. The child-name path has to report -4 on out-of-memory instead of -1. The header needs the new declarations.

Tests should pin down the tokenizer on "<", "</1", "</" at the end of input, "<!", "<?x", "<!--" with fewer than three bytes after it, an unterminated comment, and script and style raw bodies. For `get_attr` I want a name that is a prefix of another ("hre" against "href"), uppercase names, and values that are unquoted, quoted, and quoted but unterminated. Percent decoding should cover in-place use, a trailing "%", "%z1", and runs with no "%" at all. I also want a test that `sb_room` reuse after a shorter and then a longer text keeps the earlier data intact, and that an allocation failure during parsing surfaces as -4.